The progress report re-reads vantrel.xml from disk on its own, even though the catalogue has already parsed it at start-up. Each lab's resource is also looked up again whenever it is needed. The report should be built from the catalogue the program already holds, so that there is one reading of the course tree and one source of lab titles and resources.

Today the Catalogue keeps the course tree as records, and it keeps the pugi document for resource look-ups by lab id. Labs carry only their id and enabled flag. Anything that wants a lab's title or href has to go back to the document. ProgressReport goes further and takes a catalogueFile path, so it parses the catalogue XML a second time. I want readCourses to look up each lab's resource once through m_resources and store the record from ReadLabResource on the lab, taking its title from it. Then TProgressDlg can take the Catalogue and pass Courses() to ProgressReport::build, which stops reading the file.

The vector-of-unique_ptr type now appears in several signatures, so I'm giving it a name, CourseList, next to TCourse. I'm also adding an ExercisePage overload that takes the href directly, for callers that hold the record rather than a node. The node version then delegates to it. Labs without a resource keep no Resource, and their title stays at its default. Tests should check that a lab with a resource gets its title, that a lab without one stays empty, and that reportText produces the same list from courses as it did from the document.